Headless runs do not report some failures clearly, and nothing pins their behaviour down. A damaged story archive or a missing title bitmap should stop the game with exit code 1, naming the bad file both on stderr and in the error file written to the program folder. A `--capture` folder that cannot be written should end the run with 1, and a missing one should be created. Script times must be read as decimal, so "0700" means 700 ms and not octal. A leading byte order mark should be skipped, and a folder passed to `--script` should be refused with a message. CI relies on all of this.

The end-to-end tests drive the built executable through popen and, through CaptureHashes, read the hashes it prints for its captures. They check that presets run and that captures come out, but nothing looks at stderr or at the exit code when things go wrong. A run that fails quietly, or that writes its failure only to stdout, would pass unnoticed. I want a helper that collects stderr alone. Redirecting with "2>&1 >/dev/null" sends stderr into the pipe and throws stdout away, and pclose together with WIFEXITED and WEXITSTATUS gives the exit code, with -1 when the process did not exit normally. A small ReadText helper reads the error file.

For fatal data errors I copy DEMO_DIR into a scratch folder and damage one file in each case. In the first, story.rpg is replaced with text that is not a record archive. In the second, title/loading1.spr points its bmp at a picture that does not exist. I delete granary_error.txt after copying, so a stale file cannot satisfy the check. Each run uses --until 8000 and must exit with 1 and name the bad file both on stderr and in the error file. The production side, meaning whether both failures already take the fatal path and write that file, still needs a look. These cases are meant to catch it if they do not.

For captures there are several failure modes. A nested folder that does not exist must be created, and the run then exits with 0 and a.png is written. A plain file sitting where the folder should be, and a 300-character name that the file system rejects, must each end the run with 1 and a message that mentions "capture". /proc is a folder that even root cannot create files in, which matters because CI containers often run as root and would otherwise pass a permission test trivially. For /proc I expect the message to name a.png, since the folder exists and it is the file write that fails.

Script numbers come next. The command-line parser is switching from strtoull with base 0 to decimal only. If the script parser reads times the same base-0 way, "0700" becomes 448 ms. That parser probably needs the same fix. I should also check how it treats a UTF-8 byte order mark, which editors on some systems put at the start of a file. The test script starts with the mark and asks for captures at 0700, 448 and 700, then runs until 800. The title fades in between 448 and 700, so the captures differ. If captures come out sorted by time, the hashes are in the order 448, 700, 700. The last two must be equal and the first must differ. Exactly three hashes also shows that the first line, with the mark in front, was parsed.

In the same test, passing the scratch folder itself as --script must give exit code 1 and a message containing "folder", not an empty script or an unreadable-file error that hides the real cause.

One detail in the test file is that CaptureHashes is defined after the place where I need it. I add a forward declaration instead of moving the function, which keeps the file's existing layout. The tests assume a POSIX shell and /proc, so they fit the Linux CI that the other headless tests already run on.